The received-data console becomes sluggish under heavy traffic. A flood of short lines, or one very long line with no line breaks, slows scrolling, appending and editing, even though the operator only ever sees one screenful. Every operator edit also rebuilds the whole stored text from what is on screen. The console should stay responsive whatever arrives. It must keep the received text exactly, show CR LF as a line break and other control characters as visible pictures, and still let the operator select, copy, cut, paste and type. New data must not disturb the caret, selection or view unless the view is following the end.

Right now ReceiveConsole is a QPlainTextEdit with wrapping off and undo disabled. It keeps the exact received text in m_text and puts consoletext::displayText of it into the document. appendText saves the scroll values and the caret's anchor and position, then inserts the display form at the end. If the stored text ends in CR and the new chunk starts with LF, it first deletes the lone CR picture and inserts the line-break form. Afterwards it restores the caret and scroll positions. Any operator edit fires contentsChanged, and takeOperatorEdit then rebuilds m_text from document()->toRawText() through modelText. That conversion covers the whole document on every keystroke.

The cost comes from the text engine. The document lays out whole blocks, so one endless line is one huge paragraph that gets re-laid out as it grows. A flood of lines fills the document with blocks that each carry layout state. On top of that there is the full round trip on each edit. One could try to keep QPlainTextEdit and tune it, for example by capping the block count, but that throws away received data that text() has to hand back exactly. It also does nothing for the single long line. So I'm replacing the editor with a QAbstractScrollArea that paints only the visible lines, as a terminal does. The widget sits over a line-indexed ConsoleBuffer that owns the exact text, splits lines at CR LF, and knows each position's x offset, each line's width and the widest line.

That x index only works if a line's width is the sum of its characters' advances, so each character is measured once, when it arrives. I therefore paint with a font that has kerning off and a tiny absolute letter spacing, 1/64, which turns ligatures off. The advance callback measures consoletext::visibleForm of each character, so control pictures get their true width. When the font changes, takeFont recomputes the line height and ascent, gives the buffer new advances and updates the scroll bars.

Since I'm dropping QPlainTextEdit, its behaviour has to be rebuilt by hand. That means a caret with selection and anchor, a blinking timer that only runs with focus, and the standard key sequences for motion and selection. Up and Down keep a remembered column across short lines. Backspace and Delete step over a CR LF pair as one unit, Return inserts CR LF, and the widget needs mouse selection, clipboard actions and a context menu. A few edge cases need care. A chunk whose leading LF completes a CR already on screen changes how the previous character is drawn, so the visibility check starts one character back. A caret or anchor that sat just after that CR would now fall inside the break, so I move it back to the line's end. A selected line break gets painted as a selected space-width cell. When the view was at the bottom and new lines arrive, it scrolls to the end. Otherwise only the changed line and everything below it is repainted, and only when that region is actually visible.

The header's public interface changes too. text() now returns a reference from the buffer, and the widget gains caret and anchor accessors, select, selectedText and the clipboard slots, which tests and callers can use. The fuzz harness can no longer read a document. Instead it should type through key events at a chosen caret position and expect the text to contain the typed character at that spot, which is a stronger property than comparing against the screen.

Tests should check the buffer against a plain split at CR LF. Line spans, lineOf, per-position x, line widths, the widest line, and whether a position falls inside a break all need coverage. The advance function should differ between characters so that a wrong sum shows up. The rows should include empty text, a trailing break, lone CR and LF, LF CR, all 256 code-page bytes, and a long line. On the widget side, tests should cover appends that split a CR LF pair, a caret that stays put during appends, following at the end, and editing through keys and the clipboard.